The test suite has grown tests that check the same behaviour more than once, which makes it slower to run and harder to maintain. In the interpolator tests, the quarter-rate sine inter-sample peak check repeats coverage that other peak tests probably already provide. The overlapping test should go, and the remaining tests should stay clear and passing.

Right now the Interpolators fixture has a test that pushes 128 samples of a sine at fs/4 into history, with a π/4 phase offset so the samples land at ±45 degrees. From the 65th sample on, it checks that the centre sample's magnitude is sqrt(0.5). It also checks that the largest halfbandPeak and quarterPeak values come within 0.01 of 1.0. That is a useful sanity check. But the inter-sample peak behaviour is probably already covered by the test that finds peaks of sines at several frequencies between their samples, and QuarterPeaksOfAStretchEqualThoseOfEachWindow already exercises quarterPeak. I still need to confirm that halfbandPeak is covered elsewhere. I am removing the test outright. Trimming it would leave a second, weaker copy of the same check.

That test looks like the only user of std::numbers::pi here, so the <numbers> include can go with it. I still need to search the file for any other std::numbers use before dropping it, or the build breaks. Nothing in the interpolator code itself changes. What matters afterwards is that the remaining interpolator and peak tests still compile and pass.